The fake effect used to test the host cannot render. It describes itself, can be told to fail an action, and reports what it saw. Render, identity, clip preferences and sequence-render actions all get the default reply, and it offers only float images. So the host's render path goes untested: fetching and releasing images, byte and float depths, row layouts, CUDA device images and streams, identity and depth preferences. The fake should render a known pattern from its source. It should check every image property it receives, report what it rendered, and on request misbehave in ways the host must catch.

Today the plug-in's main entry handles load, describe, instance creation, unload and a forced failure for one chosen action. Everything else falls through to kOfxStatReplyDefault, and the output arguments are not even named. It advertises only the float depth and CUDA render support. It fetches the message suite version 1 only to check that it exists. That means no host test can push pixels through the plug-in and compare them with an expected image. It also means the host's checks for unreleased images or out-of-bounds writes have nothing to trigger them.

I will add a render action and keep it in two layers. The outer render function records what it was asked to do: the time, the render window and whether CUDA is enabled. It fetches the Output image, and the Source image when the clip exists. A missing source image is not an error: it reads as transparent black. The inner paint function does the real work and may return early. Because of that split, the outer function always releases the images afterwards, unless it is told to leak the source. If I put early returns and releases in one function, an error path would easily skip a release. The host would then report a leak that the test never asked for.

Each image goes through a checking step. The type must be an image, and the depth, components and pixel aspect ratio must match the clip. The render scale must be 1, the field must be none, and the identifier and premultiplication must be non-empty. The bounds must lie inside the region of definition. The row bytes, taken as an absolute value, must cover a packed row. Every mismatch goes through expectOk, so the report collects it. A depth other than float or byte is refused with a kOfxMessageError through the message suite, which I now keep. The status is kOfxStatErrUnsupported, and byte joins float in the supported depths. When CUDA is enabled, the images are device memory. Paint copies them to host buffers using the fake device-copy helpers on the stream that was passed in. It requires positive row bytes, and a failed copy returns kOfxStatGPURenderFailed with a message. The stream property may be absent, so I ignore the status of that lookup and only record whether a stream arrived. I also advertise CUDA stream support so that the host has a reason to pass one.

The pixel loop clips the render window to the output bounds. Source pixels outside the source bounds read as zero. Every output pixel comes from fakeRenderPixel, given the source, position, time and the gain parameter's value at that time. Byte output is clamped to [0, 1] and rounded. When writePastRows is set, the plug-in writes one byte just past the end of each row. The host should probably notice that through its own guard logic, which still needs a look.

Clip preferences set a chosen depth for Source and for Output. The general context has no Source, so I ignore the status of that set. Identity names a chosen clip. Begin and end of a sequence render only count. Otherwise both preference actions keep the default reply unless a test asks for something else. FakePluginControl gets four more fields and a longer initializer in resetState. The report needs counters and fields for renders, window, time, CUDA state, stream and output row bytes.

Tests should render through the host and compare the result with the same per-pixel function, in both depths and in packed and padded layouts. They should check the report's window and row bytes. They should confirm that a leaked source gives a warning like the host's "plug-in did not release 1 image of Source in Render", and that a write past a row is detected.